The time-stretched audio stream has three problems. When the playback stream fails to open a file that is too long, the "Audio file is too long !" box appears from inside Open, while the caller may still hold the filter lock. The box's event loop can then stop the graph, which needs that same lock. An export shares the process's event list with playback and the window, so positions it derives for its own offset land on their events. Destroying an older playback stream also clears the current one even after a newer one was constructed. Each of these should stop.

Today Open calls MessageBoxA itself when the role is Current and the source reports TooLong. TimeStretchSource::Load calls it through OpenStream while holding m_filter_lock, so the modal loop runs under that lock. I'll make Open only fail, and add ReportOpenError, which keeps the same role and TooLong condition. Load then opens inside a scope and reports after the lock is released. A Private stream still says nothing. The test should pin down that no message exists right after a failed Open, and that exactly one appears, with the same text and caption, only after the playback stream's ReportOpenError.

ListHead is currently a free function that always reads CurrentEventList(). Because of that, an export's Private stream walks, and stores derived positions into, the same events that playback and the window use. I could lock around the export instead, but an export is long, and it should not see edits made mid-render anyway. So I'll give the stream its own list slot, falling back to the process's list when it is null, and have AudioExport copy the events in its constructor. Copying with the plain Link would be quadratic, and so is ProjectFile::BuildEventList for long projects. A Link that walks from a hint, the previously linked event, stays linear for input in nearly sorted order. It walks backward when the hint lies after the new position.

The destructor stores nullptr unconditionally, so an old stream dying after a new one is constructed leaves CurrentStream() null. A compare-exchange against this releases the slot only if it still points here. StreamAdapter's destructor should release its stream under g_adapters_mutex too, so that no edit reaches the stream unlocked afterwards. I'm also adding a read-only accessor for the source's data end, next to GetSourcePosition.